Reading a large CSV batch costs more than it should. For every record the reader builds a fresh string for each field, collects them in a temporary list, then moves them one by one into new cells on the row. Even a plain ASCII record is copied whole before it is split, and quoted text is gathered one character at a time. On files with many rows this means a steady stream of small allocations. The row handed to the caller should reuse its storage from one record to the next, with exactly the same cells, kinds and refusals as today.

Today `CsvTable::next` clears `row.cells` at the start of every record. `decoded` then returns a `std::optional<std::string>`, which copies the raw record even when it is pure ASCII or valid UTF-8. `splitCsvRecord` builds a new local `std::string` for every field and pushes it into the `fields_` member. After that, `next` walks `fields_`, drops a leading apostrophe, sets the kind to empty or text, and moves each field into a newly made `Cell` that it pushes onto the row. So every record allocates for its copy, for each field, and possibly for the cells vector. Inside a quoted field, each ordinary character is appended separately.

I want the row's own cells to be the place where the split happens. `splitCsvRecord` will take `std::vector<Cell>&` and keep a running count. It reuses the next existing cell, clearing its text and assigning into it, and appends a new cell only when the row has run out. At the end it resizes to the count, then strips the apostrophe and sets each kind. The caller's `TableRow` already lives across calls, so its cells' strings keep their capacity. I also considered keeping `fields_` and swapping strings into the cells. That is more bookkeeping and still leaves two vectors, so `fields_` goes away. For a quoted field I will find the next quote and append the whole run before it in one call. If no quote is left, the position moves to the end and the loop reports `unclosedQuote` as before. For an unquoted field I check for a quote on the view before assigning, so a refused field costs no copy.

`decoded` will return `std::optional<std::string_view>`. The ASCII and UTF-8 paths return the raw view into `record_`. The GB18030 paths move the decoded text into a new `decoded_` member and return a view of it. The view has to stay valid until splitting is done. It does, because `record_` and `decoded_` are not touched between decoding, separator detection and the split. The byte-order mark is erased before decoding, so the view never points at memory that has since moved. The header needs the new return type, and `fields_` is replaced by `decoded_`.

Since `next` no longer clears the cells up front, every early exit must clear them itself. That covers a record that is too long, an encoding refusal, and a split that returns a refusal. Otherwise a refused row would carry cells left over from the previous record. The `noGb18030` failure returns false, so its cells do not matter. `Cell` may have members beyond `text` and `kind`. If it does, reusing a cell would carry them over, so that struct still needs a look.

Edge cases follow from this. An empty record still yields one empty cell, because `nextCell` runs before the first field is read. A row shorter than the one before it must shrink, and `resize(count)` handles that; only the surplus cells' storage is given up. The apostrophe is still stripped once and only at the front, and it still runs after the whole record is split, now inside `splitCsvRecord` rather than in `next`. That is equivalent because nothing reads the cells in between. A doubled quote still yields one quote, and text after a closing quote is still refused with `textAfterQuote`.

Tests should read several records through the same `TableRow`. A long row followed by a shorter one must give the right cell count, and kinds must be correct after an empty cell meets a text cell in the same position. A refused record after a good one must have no cells. They should also cover quoted fields with separators, line feeds and doubled quotes, an unclosed quote, a quote in an unquoted field, apostrophe stripping, and a GB18030 record followed by an ASCII one, so that both kinds of view are exercised.